Two lost-write save tests starve the process of descriptors by hand. Each finds the lowest free descriptor, lowers the open-file limit to it (or to one above it), and restores the limit afterwards. This duplicates what the shared "no descriptor left" test support already does. It also keeps the limit lowered while the exception is caught and inspected, which can upset the sanitizer build. Both tests should use the shared support. The batch test needs a process with exactly one descriptor still available, so the support has to offer that as well.

Today, ARefusedFileNamesItsReason calls dup(0) to find the lowest free descriptor, closes it, and sets the soft RLIMIT_NOFILE to that number so that no new descriptor can be opened. ThroughABatchAPictureTakesOneDescriptor does the same with the limit at lowestFree + 1, which leaves exactly one descriptor available. In both tests the limit is restored with setrlimit only after the try/catch or the ThrownText call returns. So the catch clause runs while the process still cannot open anything. The support header notes that the sanitizer runtime needs descriptors of its own the first time it checks an object's type. Catching CTextException by reference is probably one such moment.

The support header already has NoDescriptorLeft. It lowers the limit, takes every free descriptor, and gives them back along with the limit when the object is destroyed. If I construct it inside the try block, or inside the lambda given to ThrownText, its destructor runs during unwinding, before the handler sees the exception. That puts the starvation around exactly the SaveToFile call and nothing else, and it replaces two copies of the rlimit arithmetic.

The batch test needs one spare descriptor, and NoDescriptorLeft cannot leave any today. I considered keeping the hand-written limit-plus-one for that test, but then the catch problem would remain there. Instead, I give the constructor an optional spare count that defaults to 0 and make it explicit so a bare number cannot convert silently. After taking everything, it closes and pops that many of the most recently taken descriptors. The loop also stops if m_taken runs empty, so asking for more spares than were taken does not misbehave. I extend the header comment to mention the spare ones.

The tests should still show the same outcomes. The refused save reports "Error saving to file '<path>'; Too many files are open." and flags a system failure. With one spare, the batched save throws nothing, and Flush afterwards returns 0. Other users of NoDescriptorLeft construct it with no argument, which keeps the current behaviour, but that is worth confirming.